Generated gallery pages are always English. The html element always says lang="en", and the controls that the page script builds, such as the viewer's "View" label, the slideshow start and pause buttons and the full-screen toggle, keep their English words even when the rest of the page should be in another language. The page should declare its real language, and these script-made controls should read in that language. This matters for screen readers, spell checking and readers who don't speak English.

RenderPageStart writes a fixed prologue with lang="en", then the body tag with the frame classes and an optional data-swipe attribute. The gallery will now carry a PageLanguage, and the page words table gives each language its code and its words. So I look those words up with WordsOf(gallery.language) and put words.code into the lang attribute. The script-made controls are harder, because the script is shared and has no per-build text. I could generate a script for each language, but that would multiply assets. Instead I carry the words on the body as data-word-* attributes: view, start-slideshow, pause-slideshow, full-screen and exit-full-screen. The script already has the English words, so I emit these attributes only when the language is not English. That keeps English pages byte-for-byte as they were, apart from the lang value, which is still "en". Each word goes through EscapeHtmlText, in case a translation contains a quote or an ampersand.

The body tag's closing has to move. data-swipe is no longer followed directly by ">", so the closing bracket comes after the optional attributes. The script probably still needs a change to read these attributes, and the words table renames leave_full_screen to exit_full_screen, which other callers must follow. Tests should pin down three things: an English page's body tag has no data-word attributes, a non-English page has all five, escaped, and lang matches the language code.